A saved connection today keeps only its TLS mode and pinned fingerprint. A CA file or --insecure given when adding it is lost, so it has to be given again on every later run. Saved connections should remember both. When --insecure is stored, the user should get the same loud warning that orders already print.

Right now TlsSettingsFor always overwrites caFile and insecure with the command-line values. Its comment says the CA file and --insecure apply to every location, and the login info header documents them as run settings that are never stored. So whatever a saved connection might hold there is ignored. I want the login info to store "ftp_tls_ca_file" and "ftp_tls_insecure", with getters and setters, and TlsSettingsFor to respect them. A CA file given on the command line overrides the stored one. The insecure flag is ORed, so --insecure can only add to what is saved. A relative CA path would break once the connection is used from another directory, so the absolute, normalized path now comes from TlsSettingsFor rather than from ExtraTls in the order code. ExtraTls then copies the path as it is.

The warning text orders print moves into a shared StoredInsecureWarning(what, host). Add calls it with "connection" and StoreTls with "order". Show prints the CA file and an UNSAFE line when insecure is set. Tests should pin down several things: a saved CA file survives when no --ca-file is given, a relative --ca-file becomes absolute, a stored insecure flag stays set when --insecure is absent, and Add warns exactly when insecure is stored.